The map window redraws a map each time the user picks one from the drop-down, and each pick builds a whole new picture. That means a fresh pixel buffer, square list and strings for every map, which are then thrown away. When flicking through many maps, this allocation is wasted work. The window should be able to draw map after map into one picture it keeps, so that its buffers are reused and not reallocated. The existing one-shot way to draw a map must keep working for other callers.

Today DrawMap builds a local MapPicture, fills in the sizes and tileset, and assigns Shades zeroed to Width×Height when pixels are wanted. It then walks the blocks into Squares and returns the picture by value. MapWindow holds the result in a std::optional and resets it before each draw, so every map starts from empty storage. I want an overload that takes a MapPicture by reference and writes into it. The existing DrawMap then only creates a picture and forwards to it, which keeps the by-value signature for callers that draw once.

Reusing the picture means stale state must be cleared explicitly. Squares and KindsProblem have to be emptied at the start, since the squares are built up as they go and KindsProblem is set only when the rules are missing. Shades gets a resize, not an assign. Every pixel is written later, so zeroing the whole buffer is wasted work, and resizing to zero when pixels is false keeps the "no pixels, empty Shades" promise. The early return on missing Rules becomes a plain return. If an error is thrown midway, the picture holds partial data, and the header comment should say that it is of no use then.

MapWindow can no longer use the optional's emptiness as "drawn". I add a Shown flag that is false on entry and set true only after DrawMap succeeds. Every `Drawn->` or `*Drawn` becomes `Drawn.` gated on Shown, and Picture() returns a pointer that is null when nothing is shown. Tests should check that drawing a second, differently sized map into the same picture gives the same result as a fresh draw. That covers Squares count, KindsProblem, and the Shades size, including Shades being empty with pixels off after a drawn-with-pixels map.